Several GUI tests each answer modal file dialogs and message boxes with their own hand-written handler, and each declares its own console-line type. Some call the line's colour field `colour`, others `kind`. The console log-save test duplicates this dialog-answering logic inline. We want one shared way to script dialog answers and one shared log-line shape, so that each test reads the same and stays short.

The log-save test builds a ScopedModalRunner with a lambda that casts the dialog to QFileDialog, notes whether it is a save dialog, and rejects or selects `path`. Another test carries nearly the same lambda plus its own SeenFileDialog and answer list. That duplication is the problem. The shared test header gains a DialogScript that records each file dialog, including a new `save` flag, and feeds queued file names and yes/no answers. It rejects when the next file is empty or none is left, which matches this test's rule of rejecting on an empty `path`. So I can set `script.files = {path}` and check `script.fileDialogs.value(0).save`. Using `value(0)` rather than `first()` means a missing dialog fails the check cleanly instead of crashing. Any non-file dialog other than a message box still gets Rejected, as before. Message boxes now get No, which is probably the same as a rejection here.

LogLine becomes an alias of a generic line template whose marker field is `mark`. So every comparison on `.colour`, including the Black/Red check here and the Blue/Green checks elsewhere, has to switch to `.mark`. The QFileDialog include moves to the shared header. The test should still pin down that a save dialog was shown, whether the file exists afterwards, and the colour and path in the last log line.